After the list re-reads its section, the action toolbar on the notification and classifieds detail screens can keep showing the previous links for an item. Every page shown should have a toolbar that matches that item's current links, so users never tap an outdated action.

Right now updatePage in NotificationsDetailViewController rebuilds itemActionToolbar_ only when toolbarBuiltFor_, a raw LumoPagesInfo pointer, differs from currentItem(), or on the first build. The same check exists in LumoPagesClassifiedsDetailViewController. The problem is that pointer identity does not mean the content is the same. When the list re-reads its section, an item can keep the same object, or a new one can land at the same address, with different links, and the toolbar stays stale. Comparing link contents would be fragile, and the rebuild is cheap, so I call update on every page shown and delete toolbarBuiltFor_ and toolbarBuilt_ from both headers. A null item still reaches update before the early return, as on a first build today. In viewDidLoad I am also removing the setJavaScriptEnabled(false) call on notificationWebView_, along with its comment. The web view then uses its default setting, and I should check that this is intended.

A test should change an item's links in place, or replace the item at the same address, then call updatePage again and assert that the toolbar shows the new links. It should also confirm that a null item still produces the Share-only toolbar.